On Windows, every answer the calculator speaks is queued behind the earlier ones. When a user presses keys quickly, the screen reader reads out stale operands and results one after another before it gets to the current state. An answer should instead replace a waiting answer of the same kind, such as a result or an operand, so that users hear what is true now and not a backlog.

Today Announcer::Announce takes only the message. From Qt 6.8 it posts a polite QAccessibleAnnouncementEvent on every platform, and before 6.8 it falls back to AnnounceWithoutQt. On Windows that fallback raises a UIA notification with an empty activity string. Neither path can tell the screen reader that a new answer supersedes one that has not been spoken yet, which is why the answers pile up. UIA notifications carry an activity id and a processing mode that can do this. Qt's announcement event has no such setting, so on Windows I stop using Qt's event at any Qt version and always raise our own notification. Linux keeps Qt's event from 6.8. Orca cannot be told about replacement anyway, so the Linux fallback simply ignores the kind.

To pick the kind, I add KindOf. It collects the fields whose text differs between before and after. If none changed, it falls back to computedInto, the same rule Answer uses for naming fields. It then passes those fields, the Text3 result and the failure flag to KindOfAnswer. Form1::Perform passes the kind along with the message, and the Windows code maps it through RaisingOf into the notification. The tests should pin down the kind for each answer row: a result field gives Result, a focused or emptied operand gives Operand, and an unchanged press takes its kind from computedInto.